When a work order is open at a station, its recipe must not be changed. Today the settings panels stay editable, so an operator can alter the current, dimming, protections or advanced settings mid-order. The panels should grey out as a whole while the order is open. When unlocked, each panel should return to the state it would otherwise have had.

Today the panels turn themselves on and off as the user works. switchThermalProtection and switchConstantLumen enable the MTP and CLO group boxes from their checkboxes, and showDimMode enables the dim group box depending on the mode. If I lock by calling setEnabled(false) on every panel, any later switch or mode change would quietly turn one back on. Unlocking would also have no record of which panels were meant to be off. So I keep a per-panel record of the wanted state in a QHash, seeded from the widgets in the constructor. Every place that toggles a panel goes through one helper, which records the wish and applies it ANDed with !locked. setLocked then reapplies all of them.

The lockable set is the current, dim, MTP, CLO and groupBox_6 boxes plus the advance button, kept in one list so that seeding and locking agree. A test should lock, flip thermal protection or the dim mode, and confirm the panel stays disabled. After unlocking, it should check that each panel comes back in its recorded state, including panels that were already off.